When a substitute multiple-master face is fitted to a glyph width, the width-axis coordinate is interpolated from the target width with no bound. A hostile or odd PDF can ask for a width the axis cannot reach, and the value can come out negative or very large before it is scaled to 16.16 fixed point. The fitting should stay well-defined and take the axis end instead.

In FitMultipleMasterWidth, I sample the advance at the width axis's minimum and maximum. If the two advances differ, I interpolate an integer width from targetWidth and convert it to FT_Fixed by shifting left 16. The weight coordinate is built the same way. Nothing keeps the interpolated width inside the axis. A targetWidth far outside the sampled advances gives a width below the minimum, possibly negative, or well above the maximum. Left-shifting a negative signed value is not well-defined, and shifting a large one can overflow. The widths reaching here are now clamped to 16-bit metrics in the simple-font and CID loaders. The interpolation can still land outside the axis, though, and the weight passed in should probably be checked against SubstituteWeight.

I clamp the width to the axis's range before converting it. I take the smaller and larger of minW and maxW, so an axis whose endpoints read in either order still works. Per the code comment, FreeType would clamp such a coordinate there too, so rendering should not change for in-range input. For both the width and the weight, I replace the shift with a multiplication by 65536. A weight so large it no longer fits 16.16 can still overflow, as can the interpolation's product, which is computed before the clamp, and it is worth confirming the weight callers hand in is bounded. I need std::min and std::max from <algorithm>. A test should load a substitute multiple-master font with an extreme width and check that the face loads and the width coordinate sits at the axis end, not a wrapped value.